When the program is closed while a practice or quiz run is still going, that run never reaches the practice history. The minutes spent and the taps entered are lost, so the history under-reports real practice. Quitting mid-run should still record the run once, even if shutdown is triggered more than once, for example again by the closing window.

Right now ProgrammEnde guards itself with the `endet` flag, then closes MIDI and stops audio recording if the microphone is on. It never touches the practice history. A run only gets written when it finishes in the normal way, so an open run is simply dropped on quit. The fix belongs in ProgrammEnde itself. There, when AktModus is kUebung or kQuiz, I call LaufInChronik before MIDI is closed. I put it after the `endet` guard, so a second ProgrammEnde call (the closing window asks again) returns early and cannot write a duplicate line. For that I need to include the uebungs_chronik header there. I could hook each window's close path instead, but every route into shutdown probably funnels through ProgrammEnde, so one spot is enough. I still need to check that LaufInChronik behaves sensibly when a run has no taps yet.

The test should start a lesson and play two passes, the first with four taps and the second with one. It then calls ProgrammEnde twice, with the end hook set to a no-op so the test process survives. It should check that exactly one history entry exists and that it carries the lesson file name, kind "practice", five taps and a positive minute count. That pins down both the recording and the single-write behaviour.